Output file names and field names are silently cut short. Output file names are trimmed to 255 characters, field names to 127. An empty "output_file" in the configuration is accepted. The result is a misnamed file, or a name with no file part at all. Names should be kept whole, and an empty output file name should be refused with a message that names the key.

Today LightTransport::config(outputFile, size) stores outputFile.substr(0, 255), then appends ".vtu" when the file part has no dot. A long name therefore loses its tail, sometimes the extension itself, and writes somewhere the user never asked for. setFieldNames cuts each name to 127 characters. The caps look like leftovers from fixed-size buffers. Nothing in this code still needs them, and a name the file system cannot hold will fail at the write, where the error can name it. Render and OpticalPath probably carry the same 255 cut, so they change alongside. readConfig reads the key with getString, which lets an empty string through.

I'll drop the truncations and read output_file through a ConfigTable helper, getFileName, which throws on an empty value and names the key. I'll use it in all three readConfig paths. The engine's configure_outfilename should refuse an empty name as well. Tests should pin down three things. A name over 255 characters survives intact and still gets ".vtu". A 200-character field name is kept whole. An empty output_file throws with the key in the message.